A fast double click on Next of the program-group page starts the installation before the user has seen the ready page: the second click lands on Install, which stands in the same place. Holding Return, keypad Enter or Space down across that step can probably do the same. Installation should start only from an activation that comes after the ready page has been in front of the user. This matters because it is the user's last chance to check the choices before files are written. It should behave the same in German and in Arabic.

This file already works out whether a display server is really there, and it reaches GTK at run time through dlsym on RTLD_DEFAULT instead of linking it, as SetToolkitDirection does for gtk_widget_set_default_direction. The ready page can probably reject a click that comes too soon by timing it. A key held down from the previous page is different: key repeat keeps activating whatever button has focus, however late. So that page needs to ask whether an activating key is down at that moment, and a button's activation does not tell it.

I ask the X server directly with XQueryKeymap, and I use GTK's own connection rather than opening a second one. That connection comes from gdk_display_get_default. I check it with g_type_check_instance_is_a against gdk_x11_display_get_type, because handing a Wayland display to gdk_x11_display_get_xdisplay would be wrong. Only an X11 display can be asked. If a symbol is missing, there is no default display, the display is not X11, or no Xlib display comes back, the answer is false. Held keys then go unnoticed, but nothing breaks.

I check Return, KP_Enter and space. XKeysymToKeycode gives 0 for a keysym that has no key, so a code of 0 is skipped. The bit for a keycode is bit code % 8 of byte code / 8 in the 32-byte map. The wizard page still needs a look at how it uses this answer. A test should post two Next clicks back to back on the program-group page. It should then check that the copy page is not done, that the button reads Install, and that a later click does install. It should run in de_DE and ar.